A large, simple star filled with the non-zero rule should be offered for layer separation, and the scan should settle it about as fast as the same star filled even-odd. Today nothing measures what the fill rule costs on a big outline. A slow non-zero check on a path with tens of thousands of points could go unnoticed, or the layer could be wrongly left out. I want a benchmark that compares the two rules directly.

The benchmark file already times offering layers made of ring groups, drifting stars and sliding combs. Every case there varies the geometry. None holds the geometry fixed and changes only the fill rule. Under non-zero, the scan has to know how the outline winds; even-odd does not ask. So a non-zero cost that grows badly with point count would never show up against a matching even-odd run. On a simple outline, working out the winding should be one sweep of n log n steps. That is the claim I want the file's header to state and a benchmark to back.

I'll add BM_OfferStarBesideSquare on top of the existing offerOneLayer, composition and shapeLayer helpers, naming the layer "Star". It builds the star from a shared starBesideSquare helper. The star is still, so no time dimension interferes, and it alternates 200 and 160 px radii so the outline stays simple. A 100 px square sits beyond its tips, so the two groups are plainly apart and the layer should be offered. The arguments are points and rule (1 non-zero, 2 even-odd). I'll run even-odd and non-zero side by side at 10,000 and 50,000 points, reported in milliseconds. The gap between the two rules shows the winding cost, and the step between sizes shows how it scales.

The same helper should also go into the scan test. That pins correctness, not speed: a 10,000-point non-zero star is appended to the layer list, and the expected offered indices gain its index.